When adding a purchase, a lot or a stock-out is refused because the row it copies from was saved meanwhile, the message the user sees opens with the generic "changed meanwhile" wording, as if the record itself had been edited. The message should open with the add's own refusal text, so the user knows the source row changed. Refusals of edits should read as before.

Today `changed_meanwhile_text` always begins its lines with `text_changed_meanwhile`. It then adds "现在保存的是:" followed by each differing "heading:text" built from the stored values, but only when some text differs, and ends with `kept`. The adds now return `text_source_changed` when the stored source differs from the dialog's `opened` picture, so the dialogs that retell such a refusal need a message that opens with that text. I could add a second builder for adds. That would duplicate the comparison of `read` against `stored`. Instead I give the function a trailing `refused` parameter that defaults to `text_changed_meanwhile`, so every modify caller keeps its call and its wording. The default argument names the constant in the header, so the header has to include "data/doc/result_text.h". I still need to look at the add dialogs' callers so that they pass `text_source_changed`.

A test should check three things. With no `refused` given, the first line is still `text_changed_meanwhile`. With `refused` given, that text comes first. In both cases only the differing columns appear, the "现在保存的是:" line is left out when nothing differs, and `kept` comes last.